When the updater runs unattended or in auto-start mode and the device stops answering, the run does not end as a failure. If the ROM boot loader never replies, the auto-start handler only stops the run, so it is reported as aborted by the user. If the device goes quiet in the middle of a transfer or a boot checksum, the run can wait forever. An unattended run should instead fail with exit code 1 and a message that says what was awaited and on which link. That way scripts and operators can tell a dead device from a deliberate stop.

Today the auto-start path handles OnSyncRetry by calling sender.RequestStop(). The existing test expects Run to return kAborted and AbortedByUser() to be true. That is wrong for what happened: nobody aborted anything, the device simply never answered on its link. A caller that looks at the outcome cannot tell a missing device from an operator pressing stop. So the auto-start handler should turn the first retry into a real failure that carries a readable reason, and AbortedByUser() should stay false.

For that I want the sequencer to expose a way to fail the run on the spot with a given text. I also want the link's display name, so the message can say "The device does not answer on UDP 127.0.0.1:<port>." Going through RequestStop and then patching the result would keep the "user abort" flag set and blur the two outcomes. A dedicated failure entry point keeps them apart. ExitCode() should be 1 for such a failure, and the test pins that down next to the exact message text.

The wider gap is silence after syncing. In an unattended run each wait on the device has to end. I plan to read a ReplyTimeout setting in seconds from Updater.ini. When nothing has arrived for that long, the run fails with a message that starts "No reply from the device for N s (<instruction>) on " followed by the link. Naming the instruction, such as "Th=Dev14\Firmware.hex" or "C=", tells the operator where it stalled. The timer should count from the last byte received, not from the start of the instruction, so a long but live transfer is not cut off. Interactive runs probably keep waiting, because an operator can still stop them. That is why the test calls SetUnattended(true).

I need three edge cases covered. The first is a UDP device that goes silent part way through a hex transfer (--silent-after 40). The second is a TCP connection that is closed mid-transfer (--drop-after 200), where the close must count as silence and must not hang or crash. The third is a device that refuses commands during the boot checksum (--refuse-commands). In each case RunFailed() must be true and ExitCode() 1. The script's next line (";1=Never") must never be shown, which proves the run really stopped and did not go on to later steps. The test writes ReplyTimeout=2 so it finishes quickly. It should check only the message prefix, because the link part varies.

Other places need attention too. Wherever the sequencer waits on incoming data it needs the timeout check. The ini reader needs the new key with a sensible default. The program's auto-start code needs the same switch from stopping to failing. The rename of the old test to "Fails" records the change in behaviour.